The posting tests repeat themselves. Three places make an empty marker file for the other workstation by opening a QFile for writing and ignoring the result. Two tests that race two workstations over one posting end with the same dozen lines of checks: exactly one posted and one did not, neither failed or reported an error, and the loser was told one message. Each copy can drift from the others as tests are added or messages change. The tests should state these shared steps once, so each test reads as its scenario and its particular expectations.

Today the file has a holder, holdAtLinesRead, that creates the file `reached` when given by opening a QFile with WriteOnly and discarding the result. WorkRecordedWhileAPostingHoldsItsLinesIsNeverLost does the same for `recorded`, and APostingAfterAnotherOfTheSameWorkOrderIsTold does it for `done`. Each copy is a few lines whose purpose, leaving an empty file as a signal another process polls for, is only clear from context. I want one small helper in the anonymous namespace, `touch`, with a comment saying it is one workstation's word to another. The call sites then read as intent. The `(void)` on open stays, because nothing useful follows from a failed open here. The waiting side would just run out its patience.

The larger duplication is the outcome check. PostingsOfOneListInOppositeOrdersMeetInOneOrder and APostingAfterAnotherOfTheSameWorkOrderIsTold both assert two outcomes, sort them, expect "not posted" and "posted", and then for each workstation expect not failed and no reported text. For the one not posted, they check what it was told. I'll fold that into `expectOnePostedOtherTold(outcomes, told)` and place it next to postedOrNot, since it interprets that function's strings.

The two copies differ in one place. The opposite-orders test checks that `told` has one entry containing a fragment, "were already posted on another workstation". The same-work-order test uses EXPECT_EQ against QStringList{postedElsewhereMessage({wo})}, an exact match. I have two options. The helper could take an exact expected list and the first test could build its full message, or it could take a substring and the second test passes its whole message. The first test only knows a fragment, because with two work orders the message lists them in an order that depends on which workstation won. So the helper takes a part of the message and checks size() == 1 plus contains(). For the second test this is slightly looser than before: extra text around the message would now pass. I accept that because the message is built by the same function the product uses, and the point of that test is that the second poster is told at all. Still, I'll note it rather than pretend nothing changed.

The helper uses gtest assertions. ASSERT_EQ on size inside a void helper returns only from the helper, not from the test. The callers then go on to database checks. That differs from before, since the old ASSERT would have stopped the test and now later EXPECTs may also fire. Failing-count noise is fine, and nothing after indexes into `outcomes`. The helper indexes outcomes[0] and [1] only after the size assertion, so a short list cannot be read out of range.

Nothing outside the file needs to change. `Workstation`, its `outcome`, `failed`, `reported` and `told` members, and postedElsewhereMessage are used as they are. The trailing database checks stay in each test because they differ, with 2 history rows and quantity 8 in one and 1 row in the other. Other tests in the project are being tidied in the same way, but that is separate.

No new test is needed; this is behaviour-preserving for the product. What matters is that both race tests still pin down that exactly one workstation posts. The other must be told once, with the expected text, and must neither fail nor report. The marker files must still appear so the held workstations proceed rather than waiting out their patience. I'll rerun the posting suite a few times, since these are timing-dependent, to make sure the refactor didn't change when markers are written relative to the postings.